The command-line encode and decode commands should overwrite an output file the user names, as they always have. The writers now refuse to touch a non-empty file so that stored recordings are never clobbered. Separately, decoding a file that is mostly not ours should fail and leave no WAV full of silence, not exit successfully.

Both encodeCommand and decodeCommand call writer.open(out) with no second argument. The writers now default to opening only a new or still-empty file, to protect reserved recording names. Left alone, converting onto an existing output would fail with "cannot create". A file the user names as the output of a conversion is fair to replace, so I pass ExistingFile::Replace here. I don't loosen the default, because the recorder relies on it. The export paths get the same treatment.

After decoding, the command only reports the undecodable count and returns kExitOk. When more than half the frames fail (undecodable * 2 > frames), the input is probably not a recording of ours, and the WAV would be mostly silence. In that case I remove out and return kExitFailure. A few damaged frames still just produce the warning and success. An exact half stays a success. Tests should cover overwriting an existing output, a mostly-garbage input leaving no file and a failing exit, and a lightly damaged input still succeeding.